The R package can fit and smooth proportions but has no way to do the same for rates: counts measured against an expected count or an exposure, under a Poisson-gamma model. The library and the report tool already handle rates, so R users have to leave R to get them. R should be able to fit the gamma prior and get its estimates, standard errors, covariance, log-likelihood, fit label, boundary and moment figures. It should also smooth rates by group, returning the same columns the CSV table writes, scaled per a chosen unit. Bad input should fail with clear row-level messages.

Today `SmoothR` does everything in one body. It checks the records and builds a `RecordTable` inline, with the group codes, row codes and `x`/`n` as Data1/Data2. It runs `EstimateRecords`, then fills ten R columns, turning NaN into NA. `Covariance` inverts minus the Hessian by hand in (logit mu, log size), applies a hard-coded beta Jacobian by the delta method, and then overwrites the diagonal with the squared standard errors so the two agree.

Rates need a fit entry point and a smoothing entry point. The library pieces probably already exist: `ComputeRateMoments`, `MakePoissonGammaData`, `FitRatePrior`, `RateShapeAt` and `EstimateRates`. The awkward part is the covariance. Copying the hand-written 2x2 inverse a second time with a gamma Jacobian would give two copies that could drift apart, and neither would be the computation behind the library's standard errors. The library now offers `CovarianceWith` along with `BetaParameterJacobian` and `GammaParameterJacobian`, and the rate fit's `FinishPeak` already uses the gamma one. So I'll put both models through one `CovarianceAt(fit, shape, jacobian)`. It returns an all-NA matrix when `CovarianceWith` gives nothing (minus the Hessian not positive definite, or a variance not positive and finite) or when either standard error is missing. It keeps the diagonal overwrite, because the shape is taken again at Alpha and Beta rather than at the search's last point. For rates the shape is taken at log mean = log alpha − log beta and log shape = log alpha.

The record building and the column filling would otherwise be duplicated too, so I'll pull them out. `RecordsOf` takes an optional `n`; with none, Data2 is 0. It keeps the group-length check and the 2147483647-row limit, and it rejects an NA group code explicitly instead of relying on NA_INTEGER being negative. `FigureColumns` takes a callback, because the proportion figures are computed per row from the posteriors while the rate figures come precomputed in `estimates.Figures`. A `std::function` fits both. It also takes `per`: raw, eb_me, eb, lower and upper are multiplied by it, as the CSV writes them, while p_exceed, pep and q_value are not. With `per` = 1 the proportion output stays exactly as before.

The edge cases go in a `CheckRates`. It requires equal lengths, a count that is not NA and is 0 or more, and an expected value that passes `IsPositive`. The fit stops on zero rows, and smoothing rejects a `per` that is not finite and above 0. The threshold is the rate itself, not scaled by `per`, so the R wrapper probably has to divide the user's figure by `per` first; that needs a look. The moment prior is reported only when `moments.Alpha > 0`; where the variance is 0, alpha_me and beta_me are NA. Convergence eps is fixed at 1e-5 for rates, since the -E test has no part there. The boundary text uses `CountModel::kPoisson`.

Other things have to change along with this. The Rcpp exports need regenerating for `.fit_rates` and `.smooth_rates`. User-facing R wrappers and their documentation have to call them, and the new headers must be included.

Tests should pin down several things. The vcov diagonal must equal se_alpha² and se_beta² exactly, and the matrix must be symmetric, for both models. The proportion vcov must stay the same as before to rounding. The smoothed rate columns must match the report tool's CSV for the same data and `per`, and the probability columns must not be scaled. Each input error must give its message with the right row number. alpha_me/beta_me must be NA when all rates are equal, and ungrouped input must smooth as one group.